Candidate-count checks in the solver's hot loops (box/line reduction, pointing, placement, naked pairs, hidden singles, logging) call std::popcount. On baseline x86-64 builds, where there is no popcnt instruction, each of these becomes a slow software bit count. The checks should be cheap on any build while giving exactly the same results.

In ReduceBoxLine, std::popcount is used for three tests. One skips cells whose mask has at most one bit. One keeps a digit only when line_boxes[d] has exactly one bit. One decides whether a candidate removal left a cell with a single digit, so that it gets logged and placed. Every use only asks whether the count is 0 or 1, whether it is more than one, or whether it is exactly two. None of them needs the full count. The trick m & (m - 1) clears the lowest set bit, so it answers "more than one bit" without counting. I'll add HasSeveral, IsSingle (nonzero and not several) and IsPair (several, and one bit left after clearing the lowest) as constexpr helpers next to DigitMask. Naming them also makes each call site say what it means.

The edge cases matter. "popcount <= 1" maps to !HasSeveral, which is true for both 0 and 1, and mask 0 gives 0 & 0xFFFFFFFF = 0, so that holds. "== 1" needs the m != 0 guard in IsSingle. "< 2" and "> 1" map the same way. The same substitution is needed in the pointing, naked-pair, hidden-single, placement, IsSolved and LogStep code. A test should check the three helpers against std::popcount for 0, single bits, pairs, triples and a full 16-bit mask, and confirm that solver logs are unchanged on sample puzzles.